Parsing the command line writes the option letters into a single program-wide flag set, not into the result it returns. Because of this, tests have to save, clear and restore that global around every parse, and two parses cannot be looked at side by side. The flags chosen should be carried in the parsed command line, as plain on/off values, and no global should be written.

Today ParseCommandLine fills in a CommandLine, but the flags set by option letters and by long options go into the global Options, a struct of std::int32_t fields. FlagFor reaches that global directly, and ReadLongOption writes Options.*option.flag = 1. The output form is the exception, since it already lives in line.form. The tests therefore need an OptionsGuard to save and clear the global for each probe. They also bit_cast the global to an int32 array, with a static_assert against padding. I want the flag set to become a member of CommandLine next to form. FlagFor will take the OptionSet to write into, and the global definition goes away entirely, so nothing can keep depending on it without being noticed. I'll also turn the fields into bool, because they are only ever on or off. That means LongOption::flag becomes a bool OptionSet::* and the <cstdint> include is no longer needed in this header.

Other code has to change along with this. Anything that read Options, such as the converter, must now take the set from the parsed line, and the reference scanner's kFlags table must become a table of bool members. Callers in main still need a look. In the tests, the guard goes away and OnlyFlagSet takes line.options. The byte view becomes a bool array of sizeof(OptionSet) elements, which works because the struct holds only bools. The tests should pin down two things. First, each accepted letter sets exactly one flag of its own in the returned options. Second, each long option used alone sets one flag or one form setting, while a request sets none.